When an event's title is very long, for example a multi-million-character text pasted or imported, the event list becomes slow to paint that row. Each paint of the title cell copies and lays out the whole description, although the row can only ever show a few lines of it. Painting such a row should cost about the same as a short title. The visible text and the ellipsis should stay as they are now.

Today cellText for ColEvent trims blanks and controls from the description and always calls toString() on the trimmed view. So every request makes a full copy of a description that may run to millions of characters. The delegate then wraps all of it. I want to give the painter a way to fetch only the start of a cell's text, at most MaxLength characters. For the event column, it takes the trimmed view, truncates it, and only then converts it to a string. Other columns can just use cellText(...).left(MaxLength), because those texts are short. If truncation leaves a high surrogate at the end, I chop it so no half character draws as a box. Index validity goes through checkIndex, and any std::exception becomes "?".

I also want cellText itself to return the description unchanged when trimming removes nothing. That way, QString's implicit sharing avoids a copy for the DisplayRole path too. The delegate has to ask for roughly lines × width characters and wrap only those. Tests should cover a benchmark painting a row with a 3,000,000-character title, and check that long titles keep the row height and end with an ellipsis the same way in every row.